In the dive computer settings window, the gas page labels the premix reset interval "Premix reset:". The printed settings sheet calls it "Premix reset after:". The on-screen caption should match the sheet exactly, so users can find the setting by the name they read on paper.

BuildGasPage places a plain QLabel reading "Premix reset:" in row 4 of the grid, spanning two columns, beside the eMixResInt stepper. The stepper's formatter shows the interval from MixResetText(MixResetHoursOfStep(step)). The caption alone differs from the printed sheet's wording. That is a problem because users cross-check the window against the paper. The fix is to change just that label string to "Premix reset after:". I leave the stepper, its range and its formatter alone, so the value text still reads as it does now, just after the longer caption. A longer caption could crowd the grid, but it spans two columns, which is probably enough.

For the test, I open the window for model 17 and collect the text of every QLabel. It should contain "Premix reset after:" and must no longer contain "Premix reset:". Other code or tests that look up the old caption still need a check.